The data module has grown into one object that answers for everything. It holds the installation's table paths, the history grid's query, and the operations that load, reload, close and finish counting the history. Anything that only needs the history or a file path has to depend on the whole module. I want the history's query and its operations to belong to a component of their own, and the installation's paths to come from the installation's own object, with the data module only handing these out. The history search and its failure handling must behave exactly as they do today.

Today `TdmBBDD::qryHistorico()` creates the `TqryHistorico` on first use, with the data module as its Qt parent. It also attaches an `alFallar` handler that sends errors to `iu_.muestraMensaje`. `CargaHistoricoDeTalones` opens that query on `rutaHistoricoCheques()` and reports any error through the same channel. `RecargaHistoricoDeTalones` reopens it, `CierraHistoricoDeTalones` closes it, and `TerminaRecuentoHistorico` finishes the count. All of this sits directly on `TdmBBDD`, next to methods such as `rutaHistoricoCheques()`, `rutaOrdenantes()`, `rutaTalonesEstandar()` and `rutaHistorico()`. The tests for history search call `rutaHistoricoCheques()` and every one of these history operations except `RecargaHistoricoDeTalones` straight on `dm`.

I am moving the history code into its own store, `TAlmacenHistorico`, built on a `TBaseDatos`. It keeps the same lazy creation and the same error hookup. The query becomes a `std::unique_ptr` instead of a Qt child of the module, and the history path now comes from `inst_.rutaHistoricoCheques()`. The data module then exposes `historico()` and `instalacion()`. I could leave forwarding methods on `TdmBBDD` so that no caller has to change. I would rather not: the forwarders would keep the module's wide surface alive, and the tests would go on exercising the wrapper instead of the owner. So the tests should reach the history through `dm->historico()` and the paths through `dm->instalacion()`.

In this test file, that means `llenaHistorico` and every block that opens a `motor::Conexion` or calls `filasDe` take the path from `instalacion()`. `clavesListadas` and the checks on `rowCount`, `contada`, `abierta` and `texto` go through `historico().qryHistorico()`. The file also needs to include `AlmacenHistorico.h`, because the data module's header probably only forward-declares the store. The window tests and the concurrent-emission test need the same treatment, including their extra includes for the stores they touch. Anything else that still calls the old members on `TdmBBDD` needs a look too.

The change of ownership is where behaviour could drift. The broken-table test loads the history, calls `CierraHistoricoDeTalones`, and then deletes the table's files with `motor::borraFicherosTabla`. The close must still release the file before that deletion, whoever owns the query. The reload afterwards must still produce exactly one non-empty message, zero rows and a query that is not open. Because the query is created lazily, the first call to `qryHistorico()` on a new store must still install `alFallar`. Otherwise errors from partial reads would disappear silently. `QSignalSpy` on `rowsInserted` keeps working, since the query is still a `QAbstractItemModel`; only its lifetime is now tied to the store rather than to Qt parenting.

The tests themselves should pin down that nothing observable moves. Search criteria must never appear in the statement's text, and the listed keys must keep their order. A large result must first show `TqryHistorico::FilasPorBloque` rows without being counted, then grow to the expected keys. Finishing the count must reach 301 rows with the last key "301", and must hide the wait indicator as many times as it shows it. A column's header and its computed amount must read the same as before.

The rest of this file's edits are mechanical. The one long `texto` comparison gets rewrapped because the longer call chain no longer fits on one line. No expected value, data row or test case changes, which is how I know the move is pure restructuring.